The record's field called m_bChanged reads as a general "something changed" boolean. What it actually tracks is whether the stroke outline needs rebuilding. That is easy to confuse with m_bModified. Give it a name that states its real meaning, and keep every test consistent with the new name.

The character record has two similar-looking flags, m_bChanged and m_bModified. The tests show how they are used. m_bChanged is set whenever a point is moved or inserted, a page stores parameters, or a settings change is detected. It is cleared once the drawing pass has handled the record. In the hostile-input test, a record goes through the engine and the test expects the flag back at 0 unless a short or conversion road was taken. So in practice it means the outline is dirty and has to be redrawn. The "b" prefix and the vague "Changed" hide that meaning and invite mixing it up with m_bModified. I'll rename it m_nOutlineDirty; the "n" prefix suggests it is stored as an integer rather than a true boolean.

I'm doing a plain rename, not a semantic change. Every test keeps its 0/1 expectations exactly as they are. The record's declaration and every writer and reader in the engine, pages, dialogs and frame commands also have to switch to the new name. The existing assertions already pin the behaviour, so no new test is needed.